The history help text is written for Unix everywhere. On Windows it still shows "DIR/" in the usage line and sends readers to "man sizewalk" to learn what the JSON fields mean, and Windows has no man page. The usage line should use the platform's own path separator. On Windows the help should point to the README instead, so the instructions work where they are read.

HistoryHelpText returns one fixed string literal. It hardcodes "DIR/" in the usage line and "man sizewalk" as the place where the JSON fields are described. Both are correct only on Unix-like systems. On Windows the separator is a backslash and there is no man page, so the help points users at something that does not exist. I will bring in the platform paths header and use kPathSeparator after DIR. I assume that constant is a single character or a short string that can be appended to a std::string; I should confirm its type there.

For the reference, a small preprocessor switch on _WIN32 picks "the README" or "man sizewalk". That keeps the difference local and readable. The alternative is two complete copies of the help text, which would drift apart. Since the result is now built by concatenation, the first piece has to be a std::string, and every adjacent literal after it must stay joined, or the + chain will not compile or will drop text. A test should check that the help contains the platform separator after DIR and the right reference on each platform. The rest of the text should come out byte-for-byte unchanged.